The statistics table built from an efficiency file shows every record as it is parsed, with no check at all. A record that the efficiency library itself would refuse still turns up in the table, in the filter value lists and in the matches. A damaged numeric field is shown as if it were a real value and is pulled into the average row. The table should treat records the way the library does. A refused record keeps its position number but is left out of everything. A damaged shown cell is left blank. Callers should be able to learn which records and fields were affected.

Today parse_stat_records cuts the file into records of kGtYmRecordSize bytes. It fills cells 1 onward from the text fields, then fills the value columns from the fixed-width value area at offset 76 plus kGtYmValWidth times the value index. Nothing checks the record bytes. A record the library would refuse still flows through fill_stat_grid, stat_field_values and stat_matches. A garbled value field becomes a cell, and cell_value then parses it into the averages. I want the table to agree with the library, so I reuse the library's own checks from gt_ym_checks.h: gt_ym_refusal for the whole record and gt_ym_val_sound per value field. Writing a second set of rules here would only drift away from the library's.

For a refused record I keep the number, because the number is the record's 1-based position in the file and other things refer to records by it. I add a usable flag to StatRecord, set it to false, empty the cells and clear the test date. Dropping the record from the vector would shift every later number, so I don't do that. For a usable record I check each value column and clear any cell that is not sound. An empty cell should then be treated like any other empty field, but I still need to confirm that stat_average_row copes with empty cells in the mean columns.

Callers may want to report what was wrong. So parse_stat_records and read_stat_records take an optional pointer to a vector of GtYmFinding, defaulting to null so existing callers keep compiling. A finding is recorded only when the check is not sound. It holds the record number, the well name (empty for a refused record, since its cells are gone) and the check itself. I clear the findings at the start, as out is cleared. When the length is not a whole number of records, the function still returns false before any record is looked at, so nothing is parsed and no findings are added.

The consumers must honour the flag. The fill_stat_grid overload over a whole file should show only usable records. stat_field_values and stat_matches should skip unusable ones. Their header comments need to say so. The other overload takes an explicit list of pointers, so its callers choose the records themselves and probably already build that list from usable records. I should still check those call sites.

While I'm here, the bare column numbers (1 for the well, 9 for liquid rate, 19 for useful power and so on) are hard to read and appear in several places. I define a stat_col namespace in the header, one named constant per table column with its unit noted, and switch well() and the average range bounds to those names. The averaged span stays columns 5 through 19, and the whole-number span stays 9 through 14. Related report tables elsewhere are moving to named effi_box indices in the same spirit.

Tests should build a buffer with one refused record between two good ones. They should confirm that the refused record keeps number 2, is not usable, and has empty cells and an empty test date. It must be absent from the grid, from the field values and from the matches, and its finding must have an empty well. A good record with one corrupted value field should come back with just that cell empty, with a finding naming that field, and with an average that ignores the cell. A clean file should produce no findings, and a length that is not a whole number of records should leave the findings empty.